zzbook has no way to ask for help or its version. `zzbook --help` or `zzbook -v` is not recognised. Depending on the command, such a word is taken as a book or file name, or ends in the usage text on stderr with status 2. A mistyped option after `import` or `export` is not reported as an option either. The tool should answer `-h`/`--help` and `-v`/`--version` the way our other command-line tools do, reject unknown options with a clear hint, and name itself as it was invoked. Its help should also document these options, how to pass a file whose name starts with "-", and what each exit status means, so scripts and users can rely on them.

Today `main` takes `app->arguments().mid(1)` as plain positional words. If the first word is `export` or `import`, it hands the rest to `runExport` or `runImport`, and a status of 2 from either is turned into `usage()`. Every other command reads its operands by position. `usage()` prints a fixed text beginning "usage: zzbook" to stderr, adds `kExchangeUsage` and the book description, and returns 2. Nothing checks whether a word looks like an option, so "--help" becomes a book or file name or a wrong count of words. Help exists only as the error path.

I want zzbook to follow the same command-line conventions as the other tools, through the shared helpers in tools/common: `parseToolCommandLine` and `answerToolCommandLine`. For that the help has to be a string and not a direct `fputs`, so the usage text becomes a function that returns a QString. `usage()` keeps printing it to stderr with status 2 for the wrong-command-line cases. The help answer replaces "zzbook " with the program's file name, taken from `applicationFilePath()`, so it matches the name the tool was invoked under. The text also gains an Options section, the "./-name" hint for files whose names start with a dash, and the exit statuses: 0 when done, 1 when the work failed or was refused, 2 for a wrong command line.

For create, copy and einvoice, the shared parser can take the whole argument list. If `answerToolCommandLine` returns a non-negative value, it has handled help, version or a bad option, and I return that value. Otherwise I use `line.operands` where `args` is used today, so the later code stays the same.

`import` and `export` cannot go through the parser whole. They have their own options, some with values of their own such as "--pay-dates FROM TO", which the shared parser would probably reject or split wrongly. I keep them on their own path. First I scan every argument for -h, --help, -v or --version and answer the first one found by giving just that word to the shared parser and answerer, so the output and exit status are the same as for the other commands. Then I check the book, what and file words, positions 1 to 3 of the full list when they are present. If any of them starts with "-", I print "unknown option" with a "Try '… --help'" hint and return 2. A leading-dash name is better rejected than quietly read as a book. Only after that do I call `runExport` or `runImport`, still mapping their status 2 to `usage()`.

Edge cases: an empty argument list must not index `all[0]`, so I test for emptiness before checking for export or import. Fewer than three words after the command must not read past the list, which the `i < all.size()` bound handles. The rule for einvoice, which needs the GUI application, is unchanged. How the shared parser treats "--" and dash-led operands for the other commands still needs a look against its header, to make sure the "./-name" advice in the help really holds for them.

A test should pin down these cases. `zzbook --help` and `zzbook -h` print the help, with the invoked name in place of "zzbook", and exit 0. `--version` exits 0. An unknown option on create or copy exits 2 with the hint. `zzbook import -x …` and `zzbook export BOOK -bad FILE` exit 2 with "unknown option '…'". `--help` placed after import's own options is still answered. A plain valid import or export behaves as before.